Every database call that goes through the module's own worker pool pays avoidable per-call overhead. Each call allocates and frees a separate job record and creates a runtime async resource that is never used. It also calls back into script to re-reference the completion pipe even when that pipe is already referenced. Each per-connection queue entry allocates storage even when it never holds a job. This overhead should go, and call behaviour must not change.

Today zelk_queue_work pushes the job into a per-connection std::deque or onto todo. It bumps queue->pending for jobs that have an execute function. Then, after releasing the lock, it calls queue->ref every time. The pipe only becomes unreferenced when nothing is pending, so the ref call matters only when pending was zero. A job without execute probably goes to completion directly, so it should still take a ref. I compute needsRef under the lock, before the increment. The script call stays outside the lock because workers wait on it. conn_queue entries exist while a job is queued or running, and most never hold a job. A std::list costs nothing when empty, where an empty deque allocates, so I switch the map's value type to a list.

The other part is ownership. The worker class is being changed to embed its zelk_work_t, so run_callbacks and zelk_end_completion_queue must stop deleting the job after complete or discard. Otherwise they free memory inside a live object. The complete and discard hooks now own cleanup, and the worker probably deletes itself there. Tests should check that many queued calls keep the process alive until done and then let it exit. They should also check that ending a queue with work still pending discards each job exactly once, without a double free.